When the run-based block layout hits an internal layout fault, the error is swallowed like any ordinary compile error and the order is quietly rebuilt another way. Faults in the layout itself should surface as they are, not be hidden, so they get noticed and fixed.

Right now the constructor of BlockLayout calls lay_out() inside a try. It catches TakeApart and clears the order, and it also catches every CompileError and clears the order the same way, before setting _by_runs to false. That means a CompileError that marks a fault of the layout itself, one whose message starts with "[BUG]", is thrown away just like a genuine "can't lay this out by runs" case. So the bug never shows up. I'll bind the caught error, look at e.what() through a std::string_view, and rethrow when it starts with "[BUG]". Every other CompileError still clears the order as before. That needs the <string_view> include.

Matching on the message prefix is crude. I'd prefer a separate exception type, but the "[BUG]" convention is probably how internal faults are already marked as CompileErrors elsewhere. That is worth confirming before I lean on it. I'm also extending the header comment to describe the run chains that make_runs builds.

A test should pin down two things. An internal "[BUG]" error raised while laying out by runs must propagate out of the constructor. An ordinary CompileError must still clear the order and set _by_runs to false.